The first chart curve uses the same pale pink as the infinity basin. On the chart's white background it is hard to see. That curve should get a deeper pink that reads clearly on white. The basin rendering should keep its existing colour.

Right now ChartCurveColour indexes a fixed table of kChartCurves colours. That table starts with kBasinInfinityColour, followed by the zero, T, O, M and H basin colours and kAttractorColour. So the infinity curve is drawn in exactly the pale pink used in the basin images. That pink probably suits the basin view, but it nearly disappears against a white chart.

I won't change kBasinInfinityColour itself, because that would alter the basin rendering too. Instead I'll add a chart-only constant local to ChartCurveColour, an opaque deeper pink (0xFFD23CB4). It goes in the first slot, and every other entry stays as it is. A short comment will say it is the basin pink deepened for white backgrounds. A test, if any, should check that ChartCurveColour(0) returns the new value and that indices 1 through 6 still match their basin and attractor constants.